When a picture inside the image package cannot be read, the error box should name the package file the player actually has, as the engine opened it. A package opened by a short name such as "pics" and found in the image directory should be told as "Error to load image\pics.qxo!", matching how list files and loose pictures are already named. A bare or made-up name leaves the player unable to find the damaged file. The told-once-a-run rule and the button cases should behave as before.

Today the sprite-window test writes the package beside the program as "pics.qxo" and opens it by that exact name. That setup can never show whether the tell names the package by the name the game asked for or by the file the engine opened. The other pictures already name the file found: list entries appear as "image\icons.lsi" and loose files as "image\half.bmp". The package member is the odd one out, and the name it gives probably follows the caller's string rather than the path actually opened.

I want the engine to remember the file it opened the image package from and use that in the tell. The package should be named the same way QxPictureFind names a picture's file, so that QxTellUnloadableFileOnce recognises a later tell of the same file as one already told this run. The other choice is to rebuild the name from the caller's string at tell time. That breaks as soon as the package is resolved through the image directory or the extension is added by the engine. It also lets the package's told-once key drift from the key used for everything else.

In this test I move the package to "image/pics.qxo", point the image directory at ".\image", and open it as "pics". I expect "Error to load image\pics.qxo!" both for the first thin picture and in the full sequence of tells, next to the unchanged "thin00.bmp" and "half01.bmp" messages. I also reset the image directory to "." afterwards so later cases in the fixture are unaffected. The unloadable-pictures suite should additionally pin that two members of the same package report the same file, and that a picture found nowhere reports none.